The BM_PlayerHold benchmark is not reproducible. The arena it builds picks its goal tile at random, so each run holds players in a slightly different room. That makes timings hard to compare across runs, especially now that the hold logic is being reworked. The benchmark should measure the same arena every time.

BM_PlayerHold sets up a CreepingClock, calls BuildRestingArena, marks the match live and places players at fixed positions. The arena's goal tile is drawn from the engine's random source, though, so the room differs from run to run. The hold logic is about to stop building a full PlayerBox for every other player. It will compare centre distance against the summed reach of the two players first, and only build the boxes when they are within reach. I want a before-and-after comparison I can trust, and a random layout adds noise that has nothing to do with that check.

The smallest fix is to seed Engine::Random with a fixed value, 1, just before BuildRestingArena in this benchmark. That means including the Random header. Seeding inside BuildRestingArena instead would quietly change every other caller. A comment will explain why the seed is there. It is probably worth checking whether the other benchmarks that build an arena need the same seed.